The analysis code depends on the main window: it writes the threshold text into a static on TFormMain and reports progress through TFormMain. Because of that, the analysis cannot be built or measured on its own, without pulling in the application layer. The analysis should keep its own threshold text and report progress through the platform layer. Its results must stay the same.

Today this analysis file includes app/Main.h for two reasons. SetAnalysisProgress forwards to TFormMain::SetProgressPosition. AnalysisRun::Run also builds the threshold summary in TFormMain::ThresholdText: first "TP: " plus tp, then "; T: " plus t is appended. So the analysis layer reaches up into the application layer. Any target that links the analysis must also bring the main window with it. The benchmark is one example, even though it only wants the window for an end-to-end Open/Start measurement.

I will move the static string to TAnalysisImage::ThresholdText. I will define it next to DetailPicture, which is the existing precedent for per-class static state. I will also route progress through Services::SetProgressPosition. This file probably needs platform/Services.h, so I will check its includes. Dropping the include is the whole point, so nothing else here may refer to TFormMain.

The header needs the new static declared. The main window has to read TAnalysisImage::ThresholdText wherever it showed its own copy. Its progress handling has to be hooked to Services, so the bar still moves. I will also check that ThresholdText is cleared or overwritten at the start of each run. The first assignment overwrites it, so that holds unless some path skips it. A test should run an analysis and check that the text reads "TP: n; T: m". It should also build the analysis without the app layer.